When background voices fill every pause in a film's soundtrack, the speech detector reports speech the whole time. The cue aligner then has nothing to line up against the subtitle cues, so the scene never locks. Yet the dialogue itself is plainly louder, about 12 dB over the chatter behind it. I want the aligner to make use of how loud the recording is, so that it can tell where the spoken lines start and place the film correctly even in such scenes. Quiet scenes should be matched as well as they are today.

Today `CueAligner` only takes speech-activity frames through `addFrames`. It bins them, detrends the bins, and correlates them by FFT against a template built from the cue bins. That template is one spectrum in `Spectrum`, with running sums and sums of squares that give each window's mean and spread. The whole method depends on activity going up and down. If the detector says 1.0 for every frame, the detrended bins are flat and the correlation has no peak. Any guess the search returns then fails `passes`. This is the usual case with crowd noise or a voice track running under the dialogue. The one thing that still carries the timing there is the sound level.

I do not plan to correlate the raw level. It moves with the room, the mix and slow swells, and a 12 dB step sitting on a 58 dB bed looks much like one on a 40 dB bed. What carries the cue timing is where the level rises sharply above what came just before. So I reduce each 10 ms level to an onset strength per bin, in a static `onsetBins(levels, binFrames)` that returns one value for each full bin. A bin with no rise gets a fixed floor of log 2. That keeps quiet, steady and slowly swelling stretches at exactly the same value, so they add nothing to the correlation. These onset bins are correlated against a second template built from the cue starts. To make this work, `Spectrum` gets two `Template`s, one for speech and one for starts, and a `makeTemplate` helper so the constructor builds both the same way. Speech is heard a little after its cue appears, so onsets are looked for `onsetLagSeconds`, a tenth of a second, later.

Levels are optional. `addFrames` gets a third argument, and a caller that does not pass it keeps today's behaviour. `SpeechMatcher` has to measure each frame's level in dB over one unit of a sample, store it in `m_levels` and pass it along. Its lock rule also now looks back over the earlier searches (`m_earlier`, `m_searches`), not only the last one. That probably changes when a hinted run locks. So the tool test stops requiring that a hint always lock sooner: it now only requires that it never locks later and finds the same place. The bench report should add how many recordings locked at all, to show recordings that lock but not exactly.

Edge cases for the onset measure. A voice rising 12 dB over a voice underneath must register just as a voice rising out of quiet does. A 0.1 dB-per-frame swell must not register. Because a rise is held over about a third of a second, the strongest bin may be the one after the true start, and the value may spread by up to two bins. When activity gives no edges to refine against, the placement is only as fine as the onsets' tenth of a second.

The tests should pin this down on two levels. At the search level, I take a film where every frame is speech and the levels are 70 dB during cues and 58 dB otherwise, plus up to 3 dB of seeded noise. Without levels, `search` must not produce a passing placement. With levels, the placement must pass, land within 0.5 s of the true 1000 s offset, and keep the ratio within 0.002 of 1.

At the unit level, `onsetBins` must return `levels.size() / 10` bins for 10-frame bins. The maximum must be exactly log 2 for steady and swelling input. For a real start, the maximum must sit at the start bin or the next one and exceed log 2 by more than 1. Every bin before start minus 2 must stay at the floor, including a voice sitting 12 dB under the dialogue.